The package tests check that the .deb is built, declares its dependencies and contains the same files that were staged for install. Nothing checks that particular files land where a desktop system expects them, with the right permissions. The tests should confirm that the package ships the executable program, the browser module in the program's private library folder, the menu entry, the metainfo and the scalable and 48 px icons.

Today `package_carries_every_installed_file` compares the list of packaged files with the list of staged files. That catches a file that was left out, but it does not catch a file installed in the wrong place. If the staging and the packaging share the same wrong path, both lists agree and the test passes. It also does not look at permissions, so a program that is not executable would still pass. I want to anchor a handful of files to their expected final paths and modes.

I'll add a data-driven test: `package_carries_data` supplies one regex per item and `package_carries` runs `dpkg-deb --contents` on `m_package`. The test checks the exit code is 0, then anchors each pattern with ^ and $ and applies it line by line with MultilineOption. On failure it prints the full listing. I'm matching the text of the listing because it shows the mode, the owner and the path together. For the program and the browser module I pin the modes, -rwxr-xr-x and -rw-r--r-- respectively. For the desktop, metainfo and icon files I accept any prefix, because only their location matters.

The browser module is loaded from a private `sifterra` folder under the library folder. That folder may or may not have a multiarch triplet segment, so the pattern allows an optional lowercase/digit/underscore/hyphen directory before `sifterra/`. I also escape the dots in file names so that "." matches only itself. The new slots must be declared in the `private Q_SLOTS` section next to the existing ones.